The game's starting values (section x0y0, the hero's starting cell and position with the destination on him, life-force and health drains of 50 and 10, no money) are written out twice: once for a new game and once before loading a save. The two copies can drift apart unnoticed. I want one definition that both paths share.

Right now the load code has its own file-local setStartingValues. It zeroes the section, hero and target coordinates, sets heroCol to 1, sets the drains to 50 and 10 and money to 0, and it also clears postName. resetForNewGame sets the same fields inline, starting with sectionX, sectionY and heroCol. I will make setStartingValues public beside resetForNewGame, declare it in the GameState header with a comment that describes the starting position, and have resetForNewGame call it as its last step. LoadGame then calls that shared version. I still need to check that every value the old load copy assigned is also assigned by the shared version, so the load result does not change.

Clearing postName belongs only to the load path. I will not put it in the shared function, because I would have to check whether a new game relies on that field. Instead LoadGame clears postName itself right after the call. A test should show that a new game and a load both start with the drains at 50 and 10, no money and section x0y0, and that a load leaves postName empty.